When a generation run stops because fuel prices are missing for some months, the message tells the user to enter the prices in the "Üzemanyagárak" window. Someone working from the command line has no window, yet the CLI can import prices itself. The message should also point to the "zirpenda-cli prices import" command, so CLI users know how to fix the problem and run again.

Today missingFuelPriceText builds the month line from missingPriceText. It then adds that no trip was booked, and the only remedy it names is the "Üzemanyagárak" window (Beolvasás...). The same text reaches CLI users, so it points them at a GUI when "zirpenda-cli prices import" would do. I could write a separate CLI-only message. I prefer one shared sentence that names both the window and the command. That keeps a single source of truth, and a GUI user loses nothing by learning the command exists.

In PricesCli, A2025TableInOneStepThenAMonthIsBookedAndPrinted checks stderr with startsWith on the month line. What the test actually cares about is that the run fails with code 1, names exactly the missing months (February, March and April first, then April alone), and books nothing (the utazas count stays 0). I'll switch those checks to contains, so they pin the month line without tying the test to that line being at the very start of stderr. It is probably worth a look at whether the CLI adds anything in front of this text.